When a real-library test case fails, gtest shows the parameter as an unreadable byte dump, so I can't tell which CPython library broke. The coverage summary is also misordered: it sorts entries as text, so 3.10 comes before 3.9. I want a failing case to show the library path, and the coverage list ordered by minor version number, with each library listed.

Right now `Installation` has no `operator<<` and no `PrintTo`. gtest therefore falls back to printing the raw bytes of the parameter, and a failure in `RealLibrary` gives me nothing I can match to a library on disk. The path in `library` is what identifies an installation, so I'll add a `PrintTo` overload next to the struct. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as `Installation`. It also needs `<ostream>`. I'm choosing `PrintTo` over `operator<<` because it changes only how gtest prints values and doesn't give the type a general stream format. A custom name generator for the instantiation would rename the tests instead, which is a different thing from what I want here.

`CoverageIsReported` builds strings like "3.minor (library)" into a `std::set<std::string>`. A string set orders lexically, so "3.10" lands before "3.9". I'll key a `std::multimap<int, std::string>` on the integer `minor` instead, so the order is numeric. Using a multimap also keeps several libraries that share a minor version. The set used to drop exact duplicates, and the multimap won't, so if `Installations()` can yield the same library twice it would now print twice; that probably doesn't happen. The skip on an empty result and the `RecordProperty` output stay as they are. A check should confirm that 3.9 prints before 3.10, and that a failing case names its library path.